The framewright-style tool can check, render, diff and sheet a window-frame style, and draw its caption button states. It cannot turn an existing xfwm4 theme into a Framewright style. So anyone who wants to start from the many xfwm4 themes already out there has to rebuild them by hand. The tool needs an import command for this. It takes an xfwm4 theme, either the theme directory or its xfwm4 folder, reads it the way xfwm4 4.18 does, and writes a complete style into an output directory. It should report every piece it had to adapt, derive or drop. The command must appear in the usage text, the --help text and the unknown-command message like the other commands.

The front end keeps one usage constant per command: kCheckUsage, kRenderUsage, kDiffUsage, kSheetUsage and kStatesUsage. The kHelp template has numbered placeholders, and showHelp fills them by calling QString::arg with exactly five usage strings. badUsage, when it prints the full synopsis, writes one "or:" line per command. The dispatcher in runStyleCommand knows only check, render, diff, sheet and states. Its fallback message names exactly those five.

The import work itself probably lives in its own command unit beside the diff and sheet ones. That means a runImportCommand reached from runStyleCommand, so this file only has to advertise the command. I am adding a kImportUsage constant of the form "framewright-style import xfwm4 THEME -o DIR [--force]". The source format is an explicit word, so other theme formats could be added later without changing the shape of the command.

In kHelp I need a sixth "or: %6" line, a short entry under Commands and a new "Options of import" block. The block documents -o/--output, which writes through a hidden folder beside DIR so the result lands whole, and --force, which replaces a DIR that is not empty. The main trap is the arg call. QString::arg with several strings replaces the placeholders by number, so the template and the argument list have to match, or "%6" shows up literally in the help text. I'll pass all six in order and reflow the call while I'm there. badUsage also needs the extra line, so the synopsis stays complete, and the unknown-command message has to list import.

Tests should pin down several things. The --help text contains the import usage line with no stray "%6" left in it. A bad-usage error prints six synopsis lines. An unknown command names "check, render, diff, sheet, states or import". Running "import" reaches runImportCommand and does not fall through to badUsage.